When a client reads a long search reply slowly, the worker reading that reply from the store blocks in its pool thread until the client catches up. A few slow clients can tie up every worker, and then other connections' searches, logins and database work stall behind them. The worker should never wait on a client. Memory per reply must still stay bounded, and cancellation when the client leaves or the server stops must still work.

Today `Vazao::reserva(limite, n)` takes the mutex and waits on `m_pode` while the reply is not cancelled and `m_aCaminho + m_noSocket` is above `limite`. It gives up only on cancel. `escrito`, `saiu` and `cancela` wake it. So memory is bounded, but a pool thread is held for as long as the client takes to read. I want the worker to report each piece instead. `entregou(n, limite)` adds `n` and returns true when the unsent total is now above the budget. The worker then stops reading and leaves its thread, and the loop resumes the reply once the socket drains. That means the condition variable goes away. `escrito` and `saiu` only record counts, and `cancela` only sets the flag. I add `pendente()` so the loop can judge the drain, and `cancelada()` so the worker polls the flag. Both read under a now-mutable mutex.

Elsewhere, the connection needs a way to park the continuation. The header declares `aguardaEscoar(continua)` and an `Escoamento` to hold it. The server needs to run the reply in parts that can restart. A piece may overshoot the budget once, because the check comes after the bytes are counted. That is accepted. Tests should pin down three things: `entregou`'s return value around the limit, that `pendente` reflects `saiu`, and that cancellation is seen by `cancelada`.